The Wayland end-to-end test for renaming and undoing by keys is flaky on a loaded machine. The rename preview dialog and the undo question can appear and take focus before their toolkit is ready for input, so the Enter press is lost and the test fails. The test should cope with this startup delay and still confirm both dialogs reliably.

Right now the test presses Enter once on the preview dialog and then expects `WaitWindowGone(kPreviewTitle)` to succeed. For the undo question, it waits for focus on "Tavirune - Undo Multiple", takes a screenshot and sends Enter straight away. Having focus does not mean the toolkit inside the dialog is already handling keys. On a busy machine the first key can be dropped, so the preview never closes and the later checks for pic_1.jpg and pic_2.jpg fail as well.

For the preview, the clean fix is to retry. A repeated Enter only has an effect while the dialog is still open, so retrying cannot confirm anything twice. I'll press Enter, wait up to 4000 ms for the window to go, and repeat up to 5 times. Then I assert on the result, with a comment explaining why. A retry would not be safe for the undo question, because once the dialog closes a second Enter could land in whatever has focus next. There I'll use a 1000 ms pause after the screenshot and send a single key, with a comment pointing back to the preview. The test should still check that the preview goes away within the retries, and that both file renames and their undo actually happen.